The media-controls remote tests build their own player session from scratch. That means the fake main queue, defaults, settings, fake web engine, native player, dialogs, script bridge, temporary folder, the scripted answer to "typeof window.ytLoad", and a helper that writes a throwaway file and returns its file link. Other session tests probably repeat the same scaffolding, so any change to how a session is assembled has to be made in several places. The remote tests should use one shared session setup and keep only what is specific to the remote: its announcements, its seeks and its observer tokens.

Right now RemoteFixture derives from ::testing::Test and owns a lot of members. It has a ManualMainQueue, MemoryDefaults, a NotificationCenter, AppSettings fixed at Date{1000}, FakeWebEngine, FakeNativePlayer, FakeDialogs, a YouTubeScriptMessageHandler, a TemporaryFolder and an optional PlayerSession. Its constructor scripts the web engine to report "function" for the ytLoad probe. start() fills in PlayerSession::Dependencies, gives it a readPlayerPage that returns a stub page, and connects the bridge. fileLink() writes a dummy file and turns its path into a file URL. None of this is specific to the remote. It is only the setup needed to get a session running on fakes.

I want to derive from a shared SessionFixture that owns all of it, including the ytLoad answer and fileLink. The remote fixture then keeps remote, announcements, seeks and tokens, and its start() first calls SessionFixture::start() and then creates the MediaPlayerRemote and registers the two observers. I keep the base class method with a stage-two hook in the derived class rather than moving remote creation into the base, because other users of the session fixture don't want a remote. The order matters. The session has to exist before the remote is built over *session, and the tokens must be added after the remote exists. I also need to check that SessionFixture exposes queue and session under those same names, since the remote constructor and the later helpers use them.

The include list shrinks to the new support header. I still have to check whether <fstream> or anything else in this file was only needed by the old fileLink. The remote tests themselves shouldn't change. If they still pass unchanged, that shows the shared fixture builds the same session as before, and it is worth checking that the ytLoad answer and the Date{1000} clock are carried over exactly.